Two front ends, the command-line run and the table run, each carry their own copy of the same loop: record after begin, step every tick, check for a stop every 256 ticks, then drain in 4096-row chunks. The copies already disagree on stopping during the drain. I want one shared run loop in the simulation core that both use, so they cannot drift apart.

Today `run_sim` writes the log after begin and after each step. Every `kCheckEveryTicks` ticks it takes a stop signal and updates progress. It then drains with `kDrainRowsPerWrite` and checks the signal only once, after the drain ends. `run_tables` does the same work with `kDrainRows` and `kTicksBetweenInterruptChecks`, but it asks `interrupted()` after every drain call. I'll put the loop next to `step` and `drain` in the simulation header. It takes two callbacks: one to read records, one to ask whether to stop. It returns false when stopped, so each caller keeps its own reaction: a signal code in one, a `RunInterrupted` throw in the other.

Because the stop callback now also runs during the drain, `run_sim` must skip its progress update while `sim.draining` holds. It also stops mid-drain on a signal now, instead of finishing first. The old interval constant leaves the run header, so its other users still need a look. A test should pin down that take runs once after begin and once per step and drain call, that stop is asked only when ticks is a multiple of the interval and after each drain call, and what the return value is in each case.